Calling ClearPort on a port that is really a pseudo-terminal loses data. Bytes we already wrote, which the far end has not yet read, disappear. This happens when more was written than the far end's read buffer holds. A pseudo-terminal has no transmitter, so written bytes are already on their way. Clearing the port should discard pending input but must not take back output the other side is still due to receive.

Today PurgeLine maps the requested LineQueue straight to tcflush. Input uses TCIFLUSH and Output uses TCOFLUSH, and the combined case presumably flushes both. On a real UART, flushing output drops bytes waiting for the transmitter. On a pty slave, the output queue instead holds bytes the kernel has not yet handed to the master, so TCOFLUSH silently deletes data the peer should still read. ClearPort probably purges both queues, so it hits this whenever a burst larger than the master's buffer is still in flight.

My plan is to detect a pty slave inside PurgeLine, using fstat and a character device whose major is from 136 up to but not including 144. For any non-Input request on such a device, I skip the output flush: an Output request returns success, and the combined request only does TCIFLUSH. I keep this in PurgeLine instead of ClearPort, so every caller of the purge gets the same behaviour, and real serial devices stay untouched. The test opens the port at 38400 and writes 24 chunks of 255 bytes, each with a distinct pattern. It then calls ClearPort, expects 0, and reads every byte back through line_.Receive in order. It reports the index of the first byte lost.